A body's line sensors can only be added and never taken away. When a car is destroyed and another is made on the same body, the old wheel sensors keep casting a ray each step, forever. Sensors should be removable, their slots reused, and the other sensors' indices kept stable.

Today AddSensor appends a default Sensor to body->sensors and returns its index, or returns -1 for an invalid body. SetLineSensor writes start and line into any index within range. Nothing ever shrinks the list. A CPCar destructor can take its controller off the body, but its wheel sensors stay. A car rebuilt on that body then adds a fresh set, and each old sensor still costs a ray in the sensor pass. Erasing entries from the vector would shift every later index that callers hold, so I'd rather mark the slot. A `used` flag on Sensor, defaulting to true, does that. Removing a sensor resets the slot to a blank Sensor and clears the flag. The blank line has zero length, so I expect the sensor pass to skip it. I still need to check that the pass really skips a zero-length line.

AddSensor scans for the first unused slot and reuses it before appending. SetLineSensor also has to ignore freed slots, or a stale caller could quietly bring one back. Out-of-range, negative and invalid-body calls to RemoveSensor just return. The interface, the recording wrapper and the car destructor all need the new call. A test should cover these: a freed sensor reports depth 0 after a step even if it is set again, while its sibling still hits the plane; the next add returns the freed index and the one after it returns second + 1; and bad arguments are ignored.